When the command-line tool is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, or a closed standard output), its exit status is only the generic "some files failed" code. Scripts cannot tell an interrupted run from a failed one. Interrupted runs should exit with 128 plus the signal number, the way a shell reports it. Running out of memory mid-run should end the run cleanly with a failure status instead of crashing.

Today `CliApp::run` stores the `ConsoleHost` in `host_` so that `requestStop` can forward a stop to it. `exitStatusFor` takes only the summary and maps `Stopped` to `SomeFailed`. The signal that caused the stop is lost. I will have `exitStatusFor` take a stop signal as well, read it from `host.stopSignal()` after the run, and return 128 + signal when the run ended `Stopped` and a signal is set. That lets me drop the `host_` pointer and `requestStop`. Stop handling probably moves into the host, which still needs checking.

One edge case matters: a signal that arrives after the last file was handed out. That run ends `Completed` and must keep its normal status, so the rule applies only to `Stopped`. A closed stdout counts as SIGPIPE. Separately, `BatchRun` is gaining an `Unexpected` end for a `std::bad_alloc` caught mid-run, and `exitStatusFor` must map it to `SomeFailed`, not fall through to `UsageOrFolderProblem`. The test should pin 130, 143, 129 and 141 for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should also check that a completed run with SIGTERM gives 0 and that `Unexpected` gives 1. This needs `<csignal>`.